Assigning a new palette to a loaded GIF image does not behave as expected: the image must stop using the cached frame bitmap, which still carries the old colours. It must also report itself as palette-modified, fire OnChange once with the image as sender, and return the new palette from GetPalette.

Today a GIF image keeps a cached bitmap built from its current colours, and GetFrameBitmap fills that cache. Setting a palette afterwards should make that cache stale. Unless SetPalette drops it, Bitmap() keeps handing back pixels rendered with the old colour table, and listeners are never told that anything changed. I want SetPalette to do several things: store the new colours, mark the palette as modified, release the cached bitmap so the next GetFrameBitmap rebuilds it, and raise OnChange with the image itself as sender. I'd rather drop the cache than recolour it in place. Rebuilding on demand is simpler, and it reuses whatever path GetFrameBitmap already takes.

I still need to check what SetPalette and the OnChange plumbing currently do in the implementation. The test should load a GIF and force the bitmap with GetFrameBitmap first, so a cache exists. It then checks that after SetPalette, Bitmap() is null and PaletteModified() is true. It also checks that OnChange fired exactly once with the image pointer and that GetPalette equals the new palette. After that, GetFrameBitmap and Clear still run as before.